Builds that lack an optional part handle its commands badly. Without SQLite, `produce` and `log` are rejected as a bad command line. Without libsodium, `job create` and `job show` still run. `--chip-data` fails only once it is used. Each of these should stop early with a clear "not available in this build" message that names what is missing.

Right now `JobCommand` refuses only some subcommands when `SigningAvailable()` is false. It uses the `kSigningAbsent` text and exempts `jobCreate_` and `jobShow_`. I want every `velkan job` use refused in that build, with a message that says it was built without libsodium. Create and show probably rely on signing anyway, so a partial job command mostly confuses people. In `Produce`, a non-empty `request.chipData` calls an external generator. I check for that through a new `ChildProcessesAvailable()`, declared next to `RunChild`. The implementation here returns true, and a build that cannot fork would probably return false. I put the check after the job id is resolved and before the job's settings are checked, so it returns `kExitUsage` before any device work.

The entry point changes too. It registers `produce`, `log` and `job` as placeholder subcommands when production is compiled out, and each reports the missing SQLite by name. Tests should pin down three things, each with `kExitUsage` and its message: `--chip-data` in a build without child processes, any `job` subcommand without libsodium, and each of the three commands without SQLite.